Files saved as UTF-16 big-endian, which start with the FE FF byte-order mark, are not reported as an encoding problem. Today only the UTF-8 and little-endian UTF-16 marks are recognised. Users should get the same clear "not saved as Shift-JIS" diagnosis for big-endian UTF-16 instead of a confusing failure.

The FindEncodingProblem test reads rows from encoding.txt. Each row pairs an escaped text with the kind of problem expected for it. The test names its known kinds in kKinds: utf8-mark, utf16-mark, utf8-text and not-shift-jis. There is no kind for a big-endian UTF-16 mark. A file beginning with FE FF is probably lumped in with some other problem or missed, so the message users see does not say what happened.

I am adding a separate kind, "utf16be-mark", at the end of kKinds. I am not folding it into utf16-mark because a distinct kind lets the message say the file is big-endian. Adding it at the end keeps the existing kinds in their current places. Since the test probably relates a problem to kKinds by position, the EncodingProblem enumeration needs a matching member at the same index. I still need to check that. The detector also needs to recognise FE FF. encoding.txt needs rows for a bare FE FF and for FE FF followed by text. In the run tests, an ini whose bytes are just "\xFE\xFF" should fail as unreadable, matching the UTF-8 mark case.